The batched column products take a float32 input and hand back newly allocated F16 results on every call. The whole input is packed in one piece, so it and the float32 products spill out of L2. Callers that already hold F16 or BF16 activations must widen them first, and each call pays fresh allocations and page faults. Products should accept 16-bit input directly, stay cache-sized, and reuse the caller's result matrices.

Today `apply(const float*)` packs the whole [in x columns] input at once with `product_.pack`. It allocates a fresh vector of `HalfMatrix` and fills each layer in its own task. The product shape's `n` is the full column count. So one block's float32 products plus the packed input outgrow the core's L2, and every call faults in new pages for both the packed input and the results. I am capping a product at 512 columns (`columnBlock`), next to the 128-row output block, so both fit in L2 together. That means slicing the input by column. I am keeping every slice at the full product width, not adding a narrower tail shape: the last slice ends at the last column and overlaps the one before, recording how many leading columns to skip. `slice(index)` returns `first` and `skip`.

Packing moves to `pack()`, which works into thread_local scratch that is reused between calls. It converts F16 to BF16 per slice and packs BF16 as it is. `in_` is needed for the scratch sizes. The constructor now uses `layers.at(0)` for both sizes, so an empty layer list throws there, as it already did when `product_` was built. `apply` takes a `HalfFormat` and an out-parameter, overwriting result matrices that already have the right size. Callers need updating. Tests should cover column counts below, equal to, and just above a multiple of 512, check that the overlapped columns are not written twice, and compare F16 and BF16 inputs against a reference.